The rename benchmarks have floors for bare renames relative to an open folder and for renames through full paths, but no floor for a program that checks each entry's metadata before renaming it. Without that floor, I can't tell how much of the measured rename-run cost is the per-file metadata lookup and how much is the rename itself. Please add that baseline at the same file counts as the others.

The Folder fixture keeps a directory open as rootFd and holds two parallel name lists, upperNames and lowerNames. An upper flag records which set is currently on disk. Each floor method walks the current list, renames every entry to its counterpart in the other list, and then flips upper. The path floor does this with one rename(2) per file through full paths. What I'm missing is a floor that pays one fstatat per file before the rename, the way a real renamer that inspects each entry would.

I'll write it as a sibling of the existing floors. It calls fstatat on rootFd with AT_SYMLINK_NOFOLLOW, so a symlink is stat'ed as itself rather than its target, and then renameat2 with RENAME_NOREPLACE, so an unexpected collision fails instead of clobbering a file. If either call fails, it calls SkipWithError and returns early without flipping upper. This matters because a flip after a partial run would leave the fixture's state wrong for later iterations. The benchmark function reuses FolderOf with range(0) and reports items as iterations times range(0). I register it at 10000 and 100000 files in milliseconds. I'm assuming those match the existing registrations, but that still needs a check.